When the plug-in changes its own parameters on the audio thread (the output trim following the input trim with input/output linked, automatic makeup after a threshold move, and the input trim that automatic gain learns), the host hears about it only later, through the component handler on an idle tick. A host without a run loop probably never hears these edits, and no host learns where in the block they happened. Each edit should go back with the block that caused it, as an output parameter change at the offset of the change that triggered it. A host with a run loop should hear each edit exactly once.

Today ProcessOnAudioThread builds a Vst3ProcessCall with the host's input changes but leaves the call's outputParameterChanges unset. Whatever the plug-in edits while processing can therefore only be observed through Heard, which scans the ComponentHandler's recorded edits after the loop ticks. The existing test, TicksHandTheHostTheAudioThreadsChangesAndRunTheIdleHook, pins exactly that idle-tick path. Nothing checks that an edit made inside process() is reported with the block itself. Nothing covers these edits for a host that runs no loop either, although the plug-in can be constructed for one (the runLoop flag on Vst3Plugin).

The need is sample-accurate, loop-independent reporting. VST3 gives process() an output parameter changes list for this, and a host that records automation reads it with the block. I want the plug-in to write its audio-thread edits there, at the offset of the input change that caused them. When the plug-in has reported an edit this way, it must not hand the same edit to the component handler again on the idle tick, or the host gets it twice. The test has to cover both sides of that rule.

I extend ProcessOnAudioThread with an optional ParameterChanges pointer that defaults to nullptr and goes into call.data.outputParameterChanges. I do this rather than write a second process helper, so the existing callers and their sine-block setup stay the same. A small Points helper walks the output list and collects the (offset, value) pairs for one parameter id. The new test runs the same scenario with runLoop false and true under SCOPED_TRACE. A first block turns on link I/O and auto makeup, and its output is discarded. The next block carries an input trim of +6 dB at frame 100 and a threshold of 0.6 (-20 dB) at frame 300. I then expect exactly one output trim point at 100, the mirror value of -6 dB, and exactly one makeup point at 300 with the value the test computes for that threshold. The trim normalisation (dB + 30) / 45 and the makeup formula are what the test assumes. They need a check against the parameter definitions.

A third block switches on automatic gain. Its learned input trim should arrive as one point at kBlock - 1, the block's last frame, because it follows the meter and no single input change triggers it. Finally I advance the loop to 1000 and check that none of kOutputTrimId, kMakeupId or kInputTrimId appears in the handler's edits. With a run loop, that proves the tick does not resend them. Without one, it is trivially true, and the point-count checks carry that case.

One edge case sits in the test host's ParamValueQueue. addPoint currently appends blindly. If the plug-in wrote two points at one offset, or out of order, the "exactly one point" assertions would measure the test host, not the plug-in. I make addPoint behave the way hosts keep queues: points stay sorted by offset, and a later point at the same offset replaces the earlier one. The plug-in side then has to emit edits in offset order. It also needs to keep emitting nothing for host-originated values, which I still need to verify in the processor.

While I am in this file I reflow the long lines (the Heard lambda, the AutomateFirstBlock pair list, the release assertion and find_if) to the narrower width the other test sources are moving to. Behaviour stays the same.